On virtual time, a script with a running interval or timeout that waits for a key or mouse input hangs after the scripted input runs out. Until then it crawls through every timer tick. Such waits should skip to the next scripted input, and end the run when none is left.

Today the key and mouse waits check `idle()`, which is true only when `NextDueUs()` is `kNeverUs`. They then call `Wait`, which steps the virtual clock from timer to timer. A script interval is always due again, so `idle()` never becomes true. The intervals and timeouts are not dispatched inside these waits, so they cannot end them either. The wait loops forever on a 1 ms interval, one round per millisecond.

I will give `EventLoop` two forwards. `inputExhausted()` is true when no timer thread runs and `ActionsPending()` is false, meaning no scripted input is left. `WaitPastTimers` forwards to the TimerClock's `WaitPastTimersUntilUs`, which advances only to the next action and fires the timers due on the way once each, as for a busy script. Both call sites in `CmdInKeyStr` and `WaitForInput` switch to these. A test should pin down that a periodic timer fires once per step, that the clock stops at an action, and that a wait for ever with no action left returns at once without moving the clock.